The sale side and the cheque side each carry their own private copy of the rule for how much posting a payment brings in once its questions take their default answers. The only difference between the two copies is which missing figure they start from. The two copies can drift apart. The rule should live in one place beside the other order-related helpers so that both sides stay in step, with no change in behaviour.

Right now the sale file has an anonymous-namespace helper, postedByMarking, and the cheque file has postedByClearing. Each returns the wanted figure when the payment is not on an earlier version's order. Otherwise it asks PaymentPairs::withinOrder with beyond set to false. It returns -1 if that read fails, the within figure if it is positive, and the wanted figure again when the order lacks nothing. The wanted figure is the only thing that differs: saleMissing() for sales and chequeMissing() for cheques. Both helpers are used in toPost and in the confirmation path of togglePaid / toggleCleared, where the result feeds ShownFigures::postRefusal.

I'll move the body into PaymentPairs as postedAtDefaults. It takes the Payments::State plus the wanted amount as a parameter, rather than choosing between saleMissing and chequeMissing itself, so it stays independent of which side calls it. It goes next to withinOrder, which it calls, and its doc comment moves to the header. Then both files drop their local helpers and their explanatory comments, and each passes its own missing figure. The -1 contract must stay unchanged, because togglePaid and toggleCleared return false on it and toPost passes it on. Tests should pin down the three outcomes for both a sale and a cheque: a payment that is not earlier returns wanted; an earlier order with room returns the clipped within figure; an order that lacks nothing returns wanted. A failed read should still give -1.